The horizontal line dialog still calls its alignment combo box `cmbAlign`, a prefix-style name that fits neither the rest of this dialog (`thicknessBox`, `lengthBox`, `noShadingCheck`) nor the descriptive names the other dialogs are moving to. Please give the member a descriptive name in the same style. The widget's object name "cmbAlign", its tooltip, its width, its tab order and its behaviour must stay exactly as they are. Anything that looks the widget up by object name, and anything the user sees, must not change.

Today the constructor builds the alignment combo with `editableList`, passing the object name "cmbAlign", and stores it in the member `cmbAlign`. That member is used in several places. The constructor sets the tab order ahead of `noShadingCheck`, fixes the width at 110, places it in the grid at row 2 spanning two columns left-aligned, and fills it with Left, Right and Center with no current index and empty edit text. `fillFrom` writes `fields.align` into it with `setEditText`, and `acceptLine` reads `currentText()` back into `fields.align`. Every other control in this dialog already has a plain descriptive member name, so only this one stands out.

I'll rename the C++ member to `alignBox` and leave the object-name string "cmbAlign" alone. That split between member name and object name matches what the numbered list dialog is doing: `listItemBox` keeps "txtListItem" and `numberTypeBox` keeps "cmbNumberType". Changing the object name too would look tidier. But anything that finds widgets with `findChild`, or keys state off object names, would quietly stop matching, and I haven't checked all such callers. So the string stays.

The rename has to reach every use in this source file: the tab-order call, the width, the grid placement, the loading of items, `fillFrom` and `acceptLine`. The declaration in the dialog's header needs the same change. I still need to search the project for any other code that reaches `cmbAlign` through the member, such as tests or a caller that pokes at the dialog directly. The compiler will flag any I miss, which makes this a low-risk change. Behaviour stays the same: the same items, the empty starting text, editable input that lets users type values outside the list, and the same tab order.

A test should pin down what must not move. Looking up the child named "cmbAlign" should still return the editable combo. A round trip should hold: `fillFrom` with an align value such as "Center", or a custom typed string, and then accepting, should hand back a horizontal line tag whose align matches. A fresh dialog should start with empty alignment text and the three standard items, in that order.